When an invoice field holds only characters that XML cannot carry, such as U+FFFE, U+FFFF or control bytes, possibly padded with spaces, e-invoice preparation still treats it as filled in. A required field like the customer name passes the missing-field check even though nothing usable reaches the XML. An optional field like payment terms ends up as an empty element, which PEPPOL-EN16931-R008 forbids. Such text should count as absent: a required field is reported as missing, and an optional one is left out.

In prepare_einvoice every text field is normalised with trim: the invoice strings (due date, business and customer name, notes, payment terms and the others in that list), each seller field from EINVOICE_SETTING_KEYS and each buyer field from EINVOICE_DETAIL_KEYS. In reckon_lines, each line's description and receipt number are trimmed too. Emptiness is judged on that trimmed text, but the XML writer later drops characters XML cannot carry through xml_text. So "\uFFFE\x01" is non-empty after trim and nothing is reported, yet it comes out empty. " \uFFFF " trims to "\uFFFF" and then writes as an empty element.

The fix is to clean the text before judging it. I'll add a helper, written, that returns trim(xml_text(text)). Trimming after stripping matters because removing a bad character can leave surrounding whitespace behind. I'll use written instead of trim in both functions, which means including xml_writer.h. I could instead add emptiness checks in the writer, but then the missing-field messages from preparation would stay wrong. Cleaning at preparation keeps one source of truth: what the document holds is what gets written. Running xml_text again at write time should be harmless. Characters XML cannot carry are already gone, so only escaping remains, and this probably needs a quick look to confirm nothing is escaped twice. The loop after these, over identifiers like the VAT ids and IBAN, works on the already-cleaned values, so it sees the same text the XML will.

The test should set customer_name to "\uFFFE\x01" and payment_terms to " \uFFFF ". It should then expect exactly one problem, "Customer name is missing (Bill to)." After fixing the name, it should check that the PEPPOL UBL output has no <cac:PaymentTerms> element.